During a long-running window command the application looks frozen. Input is discarded and the window repaints, but the pointer gives no sign that work is going on. The pointer should show a busy cursor while a long command runs and return to normal when it ends. Any dialog that pops up mid-command should get an ordinary arrow, because the dialog is waiting for the user.

Today runWindowCommand raises commandDepth_, installs the input discarder, runs the command, and calls paintNow once more at depth 1. When the depth drops back to zero it removes the filter. paintNow updates the widgets and processes events. That means paintNow running while commandDepth_ is above zero is a good sign that a command has lasted long enough to need a repaint, so that first paint is where I set an override cursor, Qt::BusyCursor. The final paintNow at depth 1 also counts, so every command that paints ends up flagged. I keep a busyCursor_ flag so the override is pushed only once. Qt's override cursors stack, and an unbalanced push would leave the cursor stuck.

The restore goes in the depth-zero branch next to the removal of the filter, so nested commands don't pop it early. In execModal I swap to the arrow with changeOverrideCursor instead of restore/set, which keeps the stack depth unchanged, and swap back after the dialog closes. The header needs the flag and a showsBusyCursor accessor so tests can check that the cursor is set during a painting command, is still flagged around modalHook, and is cleared after the outermost command returns.